The command-line tool cannot show how the balance will move over the coming months from the recurring schedules. Today that is only visible in the desktop app. I want a command that prints the projected running total ahead from today. It should read the budget and never change it, so scripts and users can check for a coming low point without opening the app.

The CLI command table in cliCommands() lists each verb with its usage line, its help text and its handler. Report is there and only reads the budget, but nothing projects schedules forward. The schedule-reading code is moving into a shared place (ReadStoredSchedules, ReadScheduleRows). That means a forecast can probably reuse the same rows the engine collects from rather than keep its own query. The side bar is gaining a "Lowest ahead" panel that uses a balance forecast. So the CLI should print from that same computation, not a separate one, and the two will agree.

I'm adding a "forecast" entry with the usage "BUDGET [--months N] [--format csv|text] [--password-stdin]". Its handler is runForecast, declared beside runReport. The help text has to state the rules exactly. N runs from 1 to 12 and defaults to 3. Held schedules are skipped. Occurrences that are already due count on today. Rows come in date order and show schedule, category, signed amount and the balance after each. Text is the default format, and only the text form ends with the lowest point. Tests should pin down three things: months 0 and 13 are rejected, overdue occurrences land on today, and the lowest point in text output is right.